Checking whether two parsed formulas have the same shape runs every time a formula is entered, to compare it with its neighbours' formulas, and each check currently allocates heap memory for its work list even though most formulas are small. Small comparisons should not allocate. Results must stay exactly the same, and large or deeply nested formulas must still compare correctly without recursion.

Right now `same_shape` walks both trees side by side using a `std::vector` of node pairs as an explicit stack. It returns false at the first node where `same_node` fails, or where a child pair must match by pointer and does not. The vector allocates on the very first push, so every call costs at least one allocation. That matters because the check runs whenever a formula is entered, and most formulas produce only a few pending pairs. I want to keep the explicit stack, since formulas can be deep, but hold the first pending pairs in a fixed `std::array` of 32 and move to a vector only when that fills. Simply reserving the vector up front would still allocate, and recursion would bring back the depth problem.

The ordering takes some care. A push goes to the array only while the vector is empty and the array has room; otherwise it goes to the vector. Pops take from the vector first. The vector therefore always holds the most recent entries, and the combined stack stays last-in, first-out. Once the vector drains and the array has room again, pushes go back to the array. The empty-root case still returns true before any of this runs. Tests should cover formulas that never exceed 32 pending pairs, wide or deep formulas that overflow into the vector, and a difference placed deep in the array part of a large formula, so a wrong pop order would show up.